On a Samba share mounted through smbnetfs, the folder reports a name limit larger than the server behind it accepts. Renames planned against that figure can produce names the share then refuses. Windows-name volumes should keep to 255 bytes unless they already hold a longer name.

Today RulesOfVolume starts from 255 and asks system.nameLimit for the folder. It falls back to 255 only when that call fails or returns zero or less. A FUSE client that passes names on to a Windows-style server reports its own figure, not the server's. smbnetfs reports more than the server takes, so the limit I compute is simply wrong for such volumes. I will skip the query whenever rules.windowsNames is set and start from a named 255-byte value. Kernel Windows volumes also set windowsNames, so they skip the query too. That should cost little, since they probably report 255 anyway. Every other volume keeps the query and its fallback as before.

The holdsLonger check stays after the limit is set. A Windows-name FUSE client that already holds a name longer than 255 bytes has shown that it counts in units rather than bytes. That check now compares entries against 255 for these volumes, which is what I want. The explanatory comment has to be rewritten to give the new reason. The volume tests gain a Samba-through-smbnetfs row, so the existing long-name rename tests will run there. They should pin that a name over 255 bytes gets shortened and that the server accepts it.